On the dispersion-curve page the colour and marker rings should restyle whichever pair they currently show, whether it was picked in the included or the excluded list. After a redraw they should go back to the last included curve. Measurement IDs that contain square brackets, such as "a[b", "x[1:2]", "]c[" or "m[[2:3]]", must also work. Pairs from those measurements have to exclude, include and restyle correctly, and so does a measurement renamed to such an ID in the set-up window. The list labels themselves use brackets, so these cases are easy to get wrong.

Each pair is listed on the page under a label made of the measurement ID followed by a bracketed reference/channel part, such as "mA[1:2]". The include and exclude buttons, double clicks and the colour and marker rings all act on the pair named by the selected label. Anything that turns a label back into a pair has to separate the ID from that trailing part. If it looks for the first '[' or the first ']', an ID that itself contains brackets is split in the wrong place. "x[1:2][1:2]" or "m[[2:3]][1:2]" would then resolve to the wrong pair or to none. The split has to come from the end of the label, because only the last bracketed group is ours. I still need to check every place that builds or reads these labels, so that none still parses from the front.

The rings also have to know which pair they stand for. When a label in the excluded list is clicked, its colour should appear on the colour ring. A later change on either ring must then go to that excluded pair, not to whatever the included list has selected. After DispCurvPlot redraws the page, the rings should go back to the last included curve. The target is the most recently shown pair, not a fixed list.

For the ring behaviour I use TwoPairsAndCurves. I exclude the first included entry and confirm the excluded list reads "mA[1:3]", "mA[1:2]". Then I click index 1 there and check the colour ring matches Pair(1).Color. Setting colour 9 and marker 5 must land on Pair(1), and Pair(2) must keep its colour and marker. After a redraw, colour 3 must go to Pair(2) while Pair(1) stays at 9. That pins down both the handover and the reset.

For bracketed IDs I add four measurements with deliberately awkward IDs. "a[b" has an unmatched opener and "x[1:2]" imitates our own suffix. "]c[" starts with a closer and "m[[2:3]]" nests brackets. Each gets a 0/1 pair. For each one the test finds the label with GetIndexFromLabel rather than assuming an order. It excludes the pair by double click, then selects it in the excluded list and sets marker 7. It then includes it with the button. After each step it checks Included, Marker and that the label is listed in the right list. SCOPED_TRACE on the label tells me which ID broke.

Renaming is a separate path. The HMSETUP_MEASUPDATE callback asks to confirm and prompts for the new ID, and the page's lists are probably rebuilt from the renamed record. The test renames "m1" to "a[b" through the popups mock. It expects the included list to read exactly "a[b[1:2]". It then excludes that entry with the button and checks Included drops to 0 and the label moves over. This covers the case where the list is refreshed from a record and not from a fresh plot.

Edge cases I want to keep in mind are IDs that end in ']' and IDs that contain ':'. Parsing from the end handles both as long as I only read the final "[ref:ch]" group. The tests return 0 or -1 through Call as the existing ones do, so a refused action shows up as a failed expectation and not a crash.